The end-to-end tests run the tray icon and menu-bar window only against separate panels (trayer, tint2, a StatusNotifier host, lxqt-panel). Many people instead use the taskbar built into icewm or the toolbar built into fluxbox, and those trays are never tried. The test desktop should offer both, at the top or bottom edge, and report where such a panel sits, so the menu-bar tests cover them. Separately, tests cannot yet set up two monitors of different heights. That is needed to check that a window on the shorter monitor follows that monitor's size.

Today the test desktop treats the tray as coming from a separate panel program. In `startTray`, each panel kind names a program and arguments to launch. `reservedStrut` decides readiness from two things: the work area has to have shrunk by at least 24 pixels on the panel's edge, and some client in `_NET_CLIENT_LIST` has to carry `_NET_WM_STRUT_PARTIAL`. After that it checks the tray selection owner. `panelGeometry` returns the geometry of the first client with a strut, and otherwise returns a null rect. None of this fits a window manager's own panel. The header will describe these panels as never listed clients, and fluxbox's toolbar has no strut at all, so only the work area reveals them.

I will add `icewm` and `fluxbox` to the `Panel` enum and `icewm` to the `WindowManager` enum, and give `windowManagerName` an "icewm" case. A built-in panel only exists if its window manager runs, so the constructor forces `windowManager` to match when `tray` is set with one of these panels. In `startTray` nothing is launched for them. The code simply waits for `reservedStrut` within `startTimeoutMs`, and on failure it reports the window manager's log tail.

Both panels ship at the bottom, and the tests cover both edges. For a top panel I write `TaskBarAtTop=1` into `~/.icewm/preferences`. For fluxbox I copy `/etc/X11/fluxbox/init` into `~/.fluxbox/init` and append a toolbar placement of TopCenter. Copying the shipped file keeps its other settings rather than writing a bare file. If that copy fails, start-up fails with a clear error. This happens before the existing fluxbox block, which also prepares settings in HOME. I still need to check that the existing block does not overwrite or ignore the init I write, or the top placement will be lost without any error.

`reservedStrut` needs two adjustments. A built-in panel has no listed strut client, so for these panels a shrunk work area alone has to be enough to go on to the tray selection check. The old early return on `!listed` would otherwise always fail for them. Also, the fluxbox toolbar is 20 pixels high, below the 24-pixel threshold, so for built-in panels I lower the threshold to 16 and keep 24 for the others. The top-edge comparison now casts `area[1]` to int, matching the bottom one.

`panelGeometry` keeps returning the first strut client when there is one. Otherwise, with a tray configured, it returns the band the work area leaves at the panel's edge. For a bottom panel that runs from `area.bottom() + 1` to the screen bottom. For a top panel it runs from 0 to `area.top()`. It stays null without a tray, when the work area is empty, or when the work area covers the whole `options.width` by `options.height` screen. That screen rect assumes the first monitor, which holds for these tests but would need a look for panels that span two monitors.

Separately, `setMonitor` gets a `secondMonitorHeight` option. RIGHT takes that height when it is positive and otherwise matches LEFT, top-aligned at y 0; LEFT always uses `options.height`. Tests should pin down two things. First, `onEveryPanel` should pass on both new panels at both edges: the window hangs inside the free area and off the icon, and it returns on the first icon click after each dismissal. The icon-size bound in the test helper probably has to loosen for these trays. Second, on a 700-pixel RIGHT monitor, a moved, focused window should fit that monitor and drop its minimum height below 700.